The three period forms (Evzaras, EcsSzamitas, UtEcsStorno) each repeat the same fixed-size layout code and the same button, refresh, Esc and key-preview wiring in their constructors. Fold this into their shared base so the forms stay consistent and are simpler to maintain.

Every period form constructor today builds a QGridLayout of value rows, wraps it in a QVBoxLayout with an 8-pixel spacing, then adds widgets below it and sets QLayout::SetFixedSize. After that it connects Command1's clicked signal, calls refreshOnActivation with aktivalas, turns on setClosesOnEscape and calls installKeyPreview. These steps are the same in all three forms. Only the grid contents and the widgets below differ: UtEcsStorno has three columns in two rows and two in the last, and EcsSzamitas puts Label1 and DatVal above the button. So in PeriodForm I declare two protected helpers. One takes a list of rows, each a list of widgets, plus the widgets to stack below. The other takes the button, a click callback and a refresh callback.

Ragged rows have to keep working, so the grid loop reads each row's own size. I use std::function for the callbacks rather than member pointers, because the forms are different types. The header probably needs <functional>, and that still needs a check. Moving the QGridLayout and QVBoxLayout includes into the base source is part of the same change. Tests should pin down that each form keeps its widget positions, stays fixed size, and that Esc still closes it and activation still refreshes it.